The state file the service publishes for quorbelctl carries only each host's current response, miss count and state. Nothing in it shows how a host has been doing over time. I want each published host to also carry the share of probes it answered in the last hour and the last day, and its most recent outcomes. Those outcomes give a response time when the probe was answered and a marker when it was missed. State files written by an older service, which lack these fields, must still decode. Separately, the "misses from firing" figure should be computed the same way everywhere.

Right now publishedHosts builds each PublishedHost from the row alone: name, address, response text, failure count and state text. It has no access to any history, so the answered shares and recent outcomes the probe round now records cannot reach the state file. The probe round now writes each outcome into a ResponseHistory under the table's lock. So the data exists. The publisher just needs a way to ask for it per row.

I'll give publishedHosts a second parameter, a HistoryOf function that maps a RowId to a HistorySummary. The caller can wire it to the monitor's history summary, and tests can pass a lambda. Passing the ResponseHistory object itself would tie this file to the monitor's internals. That is why I prefer the function. For each row I copy answeredLastHour and answeredLastDay and flatten summary.recent into plain ints. An answered outcome becomes its elapsedMs, and anything else becomes -1. A 0 ms answer therefore stays distinct from a miss. The state test covers this with a recent of 37, -1, 0, 999. The include of host_address.h goes, and trigger.h comes in.

publishedTrigger currently does its own arithmetic. It takes the failure counts of probeable rows, then uses the max for AnyHost and the min for AllHosts. triggerProgress in the trigger code now computes the same thing, the reached count plus a canFire flag that is false when there is no probed row or the rule is None. So publishedTrigger only sets missesFromFiring when canFire is true, to the limit minus reached, floored at 0. This should match the old behaviour. With no probeable rows the field stays unset as before. With rule None the old code also left it unset, because neither branch matched.

Every caller of publishedHosts has to pass a history source, and the service's publish path needs updating to supply it. Tests should pin down several things. Shares and recent outcomes must round-trip through the encoder. Older files without these fields must decode to hosts that have none. A share above 1, a share given as text, and text inside recent must all be rejected, naming the field. publishedHosts must carry the summary through, including the -1 for misses.